The context test file has drifted from the rest of the suite. It repeats includes for gtest and the host exception header that the shared test support header probably already pulls in. Its first test is named after "remembered locations" rather than the behaviour it pins down: a variable reads the current value under its exact name. It also makes one redundant check. The file should read like its neighbours, with a name that states the behaviour and with declarations ordered so that the shared state clearly outlives the worker threads.

The file includes gtest and the kx host exceptions header directly, then includes gp_engine_test_support.hpp. The neighbouring test files are being trimmed so they rely on their support header for gtest, gmock and common kx headers. This file relies on kx::EListError and the test macros, so it probably gets both from that header too. I still need to confirm the support header exposes the exceptions header before I drop the direct include here.

The first test's name, RememberedLocationsFollowValueChanges, describes a mechanism. The assertions describe something else: the variable resolves by its exact name against whatever the context holds now, across replacing, adding, removing, clearing and renaming, and each context keeps its own values. I will rename it VariablesReadTheirCurrentValueByExactName and fold the two scattered comments into one that lists every case, renaming and per-context values included. The check that reads 10.0 straight after AddOrSetValue("x", 10) is redundant. The next check adds y = 5 and expects 15.0, which only passes if the in-place replacement of x was seen, so I drop the first one. I leave the rest of the sequence alone, including the EListError expectation for a duplicate Add.

In ThreadsShareOneContextForReading, the threads vector is declared before the atomic counter they capture. Locals are destroyed in reverse order, so the counter currently dies before the vector. I will declare wrong first so that everything the lambdas touch is constructed before and destroyed after the threads. The test should keep asserting that the shared-context reads never produce anything other than 15.0.